In the campaign report, the chart that places each case at its two report conditions loses cases. When several cases share the same two conditions, which happens whenever a campaign has more than one plan or cursor, their markers sit exactly on top of each other. Only the last one drawn shows, so a failure can hide under a pass. Cases that were never flown also have no colour in the chart. Every case should be visible as its own marker, coloured by its result, not_flown included. The chart should also have tidy ticks and a little more room at the edges.

Today `outcomeChart` builds one `QScatterSeries` per result kind: pass, fail and invalid. For each kind it loops over every row, keeps the rows whose "result" matches, and appends the raw pair of report conditions. It widens the running bounds as it goes. After all series are added, it pads the bounds by 5% and sets the axis ranges. Two cases with the same x and y therefore produce two points at the same coordinates, and the series drawn last paints over the others. A grid crossed with several plans or cursors has exactly this shape, so the chart can hide most of the campaign. A row whose result is "not_flown" matches none of the kinds and is silently dropped.

The fix starts by grouping rows by their coordinate pair before any series exists. I use a `std::map` from the pair of doubles to the row pointers at that point, in case order. The grouping has to come first because the offset of each case depends on how many cases share its point and on where it falls among them. The per-kind filter runs later, over the groups. A lone case stays exactly on its point. A shared point is spread round a small ring at angle 2π·i/n, so every marker gets its own spot and the order round the ring follows case order. I prefer this to random jitter, which varies from run to run and can still overlap. It also beats varying marker size or opacity, which does not scale past a few cases.

The ring radius has to be in data units but look like a fixed fraction of the plot. So the axes must be ranged before the points are placed, which moves the bounds computation and padding ahead of the series loop. I then call `applyNiceNumbers` so the ticks land on round values. That can widen the range, so I read the radius back from `x->max() - x->min()` after rounding: 0.012 of the x span and 0.02 of the y span, roughly a marker or so on a typical chart aspect. The padding goes from 5% to 8% so ring markers at the outer points are not clipped. The empty case still falls back to 0 to 1, and a single value gets a margin of 1, as before.

The "not_flown" kind comes from the new `Outcome::NotFlown`, which `outcomeName` now writes out. It gets its own muted blue entry in `kinds`, so those cases appear and are named in the legend. Any result string outside the four kinds is still not drawn. The ring index counts all cases at the point, whatever their kind, so markers of different series never collide. `<map>` has to be included. `M_PI` is already used through `<cmath>` and may need a look on platforms that hide it.

An edge case is the map key: it is exact double equality, so values that differ only in the last bit do not merge. Since conditions come from the same parsed text, that should be fine. Rows missing either number are skipped, as before.

A test should give a chart several rows at one point with mixed results. It should check that each series holds the right count and that no two markers share coordinates. A lone row should stay exactly on its values, and a not_flown row should land in its own series.